The mock conversion service source, its tests and the fuzz harness do not match the layout the project's formatter produces. Wrapping is inconsistent: some calls and throws break early, others overrun, short switch cases sit on one line, and empty catch blocks are spread over two lines. Reviews get noisy and a formatting check cannot pass. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change at all in behaviour, error codes, messages or endpoints, so later edits produce clean, meaningful diffs.

Nothing in the service is broken functionally. The routing table, error construction in `parameters_of`, `include_list`, `find_task` and `download_url_get`, the `reason_phrase` switch, the error and exception handlers installed in `Service::install`, and the fault logic in `apply_faults` all work. The problem is that the text was wrapped by hand, or by an older configuration. Some `ApiError` throws break the `fmt::format` call mid-argument list. `kEndpoints` packs two pairs per line with column alignment. `reason_phrase` puts each `case` and its `return` on one line. Empty `catch (...)` blocks open and close on separate lines. Running the formatter over the file rewrites a large part of it, which is exactly what I want to stop happening in unrelated edits.

The cause is plain drift between the code and the formatter's rules. From the layout the formatter wants, I infer a column limit of about 120. A braced list that ends in a trailing comma goes one element per line. Case labels do not share a line with their body, and an enum with a declarator is not collapsed to one line. Empty blocks merge to `{}`, and short `if` statements can stay on one line. The `if (!task.outcome.successful) return Json{...};` line in `task_result` fits, so it joins. Where an argument list no longer fits after its opening brace, the formatter breaks right after `ApiError{` and puts the code and the message on their own lines.

I am not going to hand-tune any of this or make exceptions with format-off markers. The point is that the file equals the formatter's output, so the only right approach is to run the tool and accept what it produces. Tuning the configuration to fit the existing hand layout would be the other option. But the existing layout is not self-consistent. The same throw shape is wrapped three different ways in three places, so no configuration would reproduce it, and chasing one would just move the noise.

The edge cases are about meaning, not looks. I need to be sure no string literal is split or joined, because error messages are part of the API contract the tests check. The multi-line `kFormatShape` concatenation and the curl-style argument vectors in the tests must keep their exact content. Preprocessor directives and raw strings like the `R"(.*)"` route patterns must stay untouched. The `Sink` enum gets expanded one enumerator per line, but its values and the `sink = Sink::None` initialisation stay the same. The busy-wait `while (...) {}` in the download stall keeps its empty body; only the braces merge.

The same drift exists outside this file. The transport tests, the service lifecycle tests and the response fuzzer have the same long lines and split empty catch blocks. Reformatting only the service would leave the check failing, so I run the formatter over those too in the same change. Other sources probably need the same pass, but I should check which ones the formatting check actually covers before touching more.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports nothing afterwards. The full build and test suite should pass unchanged, and the fuzzer should still build. Since behaviour must not move, any test failure would point to a literal or token that changed, and I would fix that instead of adjusting a test. A formatting check wired into the build or CI would stop the drift coming back, if one is not already there.